The end-to-end benchmark runs every scenario first and only then measures the disk's limits: durable single-row INSERTs/s in the rollback journal and in WAL, and libxml2 document reads/s. Each ratio therefore compares a scenario with one limit taken minutes later, when the disk and caches may behave differently. Nothing is printed until the whole run ends, so a long or aborted run leaves no partial table. I want each scenario compared with limits measured right after it, and each table row printed as soon as that scenario finishes.

Today main() loops over b.options.scenarios and collects a Result from runScenario for each. It then calls insertLimit twice, with "DELETE" and "WAL", and readLimit once. Only after that does it print the header, the limits sentence and the table. Every ratio in the table divides by the same rollbackRate and walRate, which are taken after the last scenario. The stored/s figures were taken earlier, some of them much earlier. Disk state left by earlier runs, such as write-back, a grown WAL or file-system caches, can move a limit between those two moments. So the ratio quietly mixes numbers from different conditions. Output is also all or nothing. stdout is buffered and nothing reaches it until every scenario is done.

The fix is to pair each scenario with its own limits. I can move the insertLimit calls into the scenario loop, right after runScenario, while the daemon is stopped and the disk is in the state that scenario left. The ratios then use those local rates. I also add a last column that shows the rollback and WAL INSERT/s as numbers, so a reader can see how much the limit drifts from row to row. I could instead measure the limits both before and after all scenarios and average them. That still would not tie a row to the conditions of its own run, and it adds work for no gain.

The header and the intro sentence now have to come before the loop. The intro can no longer give single limit numbers. It should instead say how the limits are measured: after each scenario, same disk, daemon stopped, rollback journal and write-ahead log. The document size used to sit in that sentence, and readLimit does not depend on the scenarios. So I run readLimit once after the loop and print a separate line about how fast libxml2 alone reads the document of that many bytes. The table header and the separator row each gain one column so they line up with the new field in the row format.

For streaming, I call fflush(stdout) after the header and after each row. Progress on stderr already interleaves, and the flush keeps stdout readable when both go to a terminal or when the run dies partway. results still has to be filled, because the checks section after the table walks it. So I push each r after printing its row, and I keep accumulating complete as before.

A small detail is the row counts. insertLimit takes an out-pointer for rows, and the old code printed rollbackRows and walRows in the limits sentence. The new text no longer shows them, so a single rows variable passed to both calls is enough. I should check that insertLimit does not need a zeroed counter, or that passing the same one twice is harmless. The text says the limits are for "its last row", which suggests b.insert holds the last stored row. That is worth confirming.

To check the change, run with two or more scenarios. Each row should have eleven cells that match the header. The ratio cells should equal stored/s, or forwarded/s, divided by the numbers in that row's last column. Rows should appear one by one as the run goes on. The libxml2 read line should come after the table and before the per-scenario checks.